Class `__init__` methods written in C++ each repeat the same boilerplate: accept raw args/kwargs, call `bind_arguments("__init__", …)` with a parameter list, then unpack the result by index. Constructors should declare their parameters and defaults once. Their bodies should receive already-bound arguments, the same way ordinary methods already can.

Today `method_bound` builds a signature string from a `Param` list with `signature_of(params, "self")`. It wraps the callable so it receives `self` plus the output of `bind_arguments`. There is no equivalent for `__init__`. So code like the run hook's `init` takes `py::args` and `py::kwargs` and calls `corvel::bind_arguments` itself. It also hand-writes a signature string for `corvel::init_method` that can drift from the defaults in its own param list. I want a sibling helper that derives the signature from the same `params` and passes the bound vector to `f`. It delegates to `init_method` rather than plain `function`, so it keeps whatever `__init__` needs there, and that means this header must include the constructor header.

The name passed to `bind_arguments` is fixed as "__init__", so error messages read the same as before. `init_method` takes a `const char*`, so I need to check whether it copies the signature before `sig` goes out of scope. That is probably fine, since `method_bound` does the same. Callers such as the run hook then switch to taking named `py::object` parameters. A test should pin down defaults such as timeout 30, keyword-only calls, and the missing-endpoint error.